The main window does all of the wallpaper staging itself: building the bitmap, composing one picture per monitor, and recording the history. The windowless rotation repeats parts of that logic, such as when monitors get their own pictures and which files are listed. The two paths can drift apart, and the form knows more imaging detail than it should. I want one shared staging path for both, so the window only asks for a picture and runs its tick. I also want the "excluded from the rotation" note shown on the height line instead of in a separate label.

Today TFormMain owns the whole wallpaper pipeline. It defines a private MonitorRequest and its own per_monitor_screens, which returns nothing unless the per-monitor setting is on and there are at least two monitors. It keeps buffer_id_ from ImagN.load and monitor_request_ between the request and the tick. At tick time it runs either stage_one_picture or stage_monitor_pictures, and staged_bytes chooses between preview bytes and converter bytes. The windowless rotation repeats the monitor check inline and builds its file mask from imaging::file_list_mask with settings.more_types(), just as apply_file_mask does in the form. So the rule for when monitors split, and the mask, each live in two places. The form also needs the imaging headers and desktop_values for staging, and imaging/picture.h also for the file mask.

My plan is to move all of this into the wallpaper layer. ImagN becomes a wallpaper::Stager that takes the path and an optional wallpaper::MonitorChange through request(). The tick then calls apply_staged_wallpaper with the staged path, a DisplayMode built from the display index, and the preview's picture. It passes the preview because a bitmap or codec picture already decoded there should still be staged from it, not decoded again. The windowless rotation can then share per_monitor_screens and listed_picture_mask. render_for_monitor takes a DisplayMode too, so the fit and layout mapping now in rect_layout_for (0 is Tile, 2 is Stretch, anything else is Center) and screen_fit_for lives in one place. I could share only per_monitor_screens and leave the tick in the form, but then the chosen-versus-remembered error handling would still be tied to the window, and the windowless rotation has no window.

Recording history moves out as well, into shown_after in the history file. For a single picture it records the requested path under an empty key. For per-monitor it reads monitor_pictures from ProgramSettings. That only works if the stager has already saved the kept pictures when apply_staged_wallpaper returns, which the old code did before recording, so I need to confirm that order is kept. The old rule has to carry over too: a picture chosen now that fails to load is reported, while a remembered one that has since disappeared just leaves its monitor plain.

Some behaviour must stay exactly the same. The "No file selected!" message still fires when item_index is -1. A running timer still keeps its countdown, so two quick requests give one tick, which means a second request() must replace the first and the last one wins. The display mode is still read from the Options list at tick time, confirmed or not, and falls back to index 0 without the dialog. on_wallpaper_done still runs after a failure.

For the exclusion note, I drop ExcludedL and update_exclusion_mark, and update_size_labels adds the note to the height caption. It reads the exclusion list and treats an empty path as never excluded. FileLBClick already calls update_size_labels, and M_A_IncludeClick now calls it after removing the entry. The longer height caption needs a look to make sure it fits where it sits. In the header, MonitorRequest, the staging members, buffer_id_, monitor_request_ and the SetDesktopWallpaper wrapper go away, and the converter and monitors includes become the stager include.

Tests should pin down several things. The display-index-to-DisplayMode mapping should give the same layouts as rect_layout_for and the same fits as before. per_monitor_screens should return nothing when the option is off or fewer than two monitors are present. shown_after should give a single entry under an empty key when not per-monitor, and the stored monitor pictures otherwise. render_for_monitor should give the same output as before for each mode. The file mask should still follow the more-types setting.